Today the only way to gather the RTP files a project uses is the single all-in-one `collectUsedFiles` walk over the database, common events, troops and maps. Another walk that already visits maps and event lists for its own purpose cannot collect files on the side. It would have to repeat the whole traversal or copy the collection rules. The per-part file collection should be reusable from other walks, with results matching today's.

Today `UsageWalk` holds all the collection logic privately. `enterMap` adds the autoplay BGM and BGS, and `list` adds a map page's character graphic when its tileId is 0, then runs `collectCommandFiles` over each command. `walkDatabase` visits every database entry from id 1, checks abort before each one and steps the progress after each database. The music, page graphic and database entries go through a private `add` that skips empty names, while `collectCommandFiles` writes to the set directly. I plan to lift these three pieces into free functions declared in the header: `addMapMusic`, `addListFiles` and `addDatabaseFiles`. That needs forward declarations of `MapData`, `EventCommandList` and `EventListPlace`, plus `<functional>` for the after-each callback.

`addListFiles` takes an already-read command list, so a caller that has decoded it can reuse it. `UsageWalk` reads the list only when `place.list` is set and passes an empty list otherwise, which still adds the page graphic. The abort check moves from per-command to once per list, which is coarser but fine. The empty-name skip has to stay in each function. `addDatabaseFiles` allows an empty callback. A test should confirm that `collectUsedFiles` returns the same set as before, including for pages that have no list.